In the GDT window, the columns after the patient name in the request list have widths that do not follow the header text of the chosen language. After switching languages, headers can be cut off or the columns left too wide. Each of these columns should be as wide as its header in the language currently shown.

applyLanguage in GdtWindow sets the translated texts on the window's controls, including closeButton, and then calls fill() to repopulate requestList. Nothing in that path resizes the columns. Header texts differ in length between languages, probably because the header labels are set through the same translation path, so the widths left from an earlier layout no longer match the new headers. I will size every column from index 1 up to columnCount() to header()->sectionSizeHint(c), which covers the header text only. Column 0, the name column, is left alone, so it keeps whatever width or stretch it already has.

I set the widths before fill() rather than using resizeColumnToContents or a ResizeToContents mode, because I want the width to follow the header and not jump with the data. This needs the QHeaderView include. It only works if the header labels are already translated at this point, which I still need to confirm. A test should switch languages and check that each of these columns equals its header's size hint.